The helper that runs a shell command under Wine with its standard handles on NUL has two problems. It depends on the framework's file-handle wrapper, so the test-side shell helper cannot carry its own copy and still has to route through it. It also reports exit code 0, which looks like success, when the child's exit code cannot be read. The helper should need nothing beyond plain Win32 calls. It should return -1 both when the process cannot be started and when its exit code cannot be obtained.

RunUnix opens NUL as an inheritable handle and holds it in fw::UniqueFile. It points all three standard handles of the child at it and starts "Z:\bin\sh -c" with the command. It waits up to 30000 ms and then reads the exit code. If CreateProcessA fails it returns -1 early, and the wrapper closes NUL. If GetExitCodeProcess fails, code keeps its initial 0, so the caller sees a clean exit it never got. That is the one behavioural flaw.

I am dropping the wrapper because pt::RunShell is getting its own inline copy of this logic instead of calling ts::RunUnix. Both copies should look the same and use only CreateFileA, CreateProcessA, WaitForSingleObject, GetExitCodeProcess and CloseHandle. With a raw HANDLE I lose the automatic cleanup, so I restructure around a single exit. I start code at (DWORD)-1, do the wait, read and close only inside the CreateProcessA success branch, and close NUL once at the end. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so the close is guarded on that. The child still launches in that case with invalid standard handles, as it does now. If GetExitCodeProcess fails I reset code to -1.

Other callers of RunUnix probably compare against 0 or -1, and it's worth a look whether any relied on the old 0. A test should check three things: a failing launch returns -1; a normal command returns its exit status; and repeated calls do not leak the NUL handle. It should also confirm the caller's own standard output still works after the call.